The terminal key decoder only understands the built-in xterm sequences and their common variants. Keys on terminals whose terminfo entry names other key strings come out as stray characters. Mouse reports and other non-key sequences also leak through as junk keys. Ctrl+Z should stop the program as in any terminal program, and Ctrl+L should redraw the whole screen.

Today the decoder state holds only the pending bytes of an unfinished sequence, up to 32 of them, and it matches input against a built-in set of xterm sequences. The key kinds go up to Break for Ctrl+C and Pause for Ctrl+S. A terminal that sends something else for a key, which its terminfo entry would tell us, gets misdecoded. Ctrl+Z and Ctrl+L probably arrive as plain control characters. I will give the decoder a list of the terminal's own key strings, each paired with a TermKey, and try that list before the built-ins so the terminal's own definitions win. Loading the list from terminfo at startup is the caller's job and still needs wiring. A single static table would not work, because the strings differ per terminal. I will also add two kinds, TERM_KEY_SUSPEND and TERM_KEY_REPAINT, so the caller can act on them instead of treating them as characters. Mouse reports and other non-key sequences must be consumed whole.

Edge cases. A terminfo string may arrive split across reads, so a prefix of a known string has to stay pending like a built-in one. A known string may also be longer than the pending buffer, and that needs a look. Tests should cover a custom string overriding a built-in, a split known string, a whole mouse report yielding no key, and Ctrl+Z and Ctrl+L mapping to the new kinds. Screen tests elsewhere have also been adjusted: the probe's 80x25 screen now sits centred in the 80x30 pane.